The C++ sources are formatted inconsistently. Wrapped declarations break at varying widths, some one-line function bodies are crammed onto a single line, constructor initializer lists are packed onto one line, and anonymous namespaces close without a label. We want the whole codebase, headers, sources and tests, laid out in one uniform style with no change in behavior, so that diffs and reviews stay clean.

In the StoreBridge header, the selectedDestinationId Q_PROPERTY wraps before NOTIFY, and updateAccount's parameters are split across three lines at a narrower width than the rest of the file uses. addAccount, just above it, already fills lines to the wider width. The AccountsStore header has the same pattern, and the implementation files put tiny forwarding bodies like deleteAccount and startUsage on one line. I want the wider line limit applied everywhere. Wrapped parameter lists should fill each line before breaking, and the Q_PROPERTY continuation should break after NOTIFY with the signal name on the next line. Done uniformly, this probably comes from one shared formatter configuration that covers all these cases, not from hand edits.

This is whitespace only. The token sequences, and so the moc output and the QML-visible API, must stay identical. Nothing new needs a test. Building and running the existing suite, including TestJsonCoding, is enough to confirm that the reflowed code still compiles and behaves the same.